The UserInterface headers are being sorted out of one flat folder into Controls, Core, Layout, Files and TestKit subfolders. Code that uses them, including this file, still includes the old flat paths and will fail to build until it points at the new locations.

This file includes eight UserInterface headers by flat path. They are tButton, tDirectLayout, tDockLayout, tLabel, tObjectMetaData, tPopupControl, tUIManager and tUIProperty. Once the headers move, these paths no longer resolve. The mapping follows the reorganisation: tButton, tLabel and tPopupControl go under Controls, tObjectMetaData, tUIManager and tUIProperty under Core, and the two layouts under Layout. I could add include directories for each subfolder so the bare names keep working. But that hides where a header lives, and it risks collisions between subfolders, so I spell out the full new paths.

I keep the includes alphabetised within the block. That means they regroup by subfolder. The Application and Source/Reader includes and the standard headers stay as they are. Nothing in the code body should change. Many other sources, tests and benchmarks need the same edit, including old test-support paths that move to TestKit. The check is simply that everything compiles, with no stale flat UserInterface include left anywhere.